The test helpers are duplicated and inconsistent. There are two temporary-folder helpers: one exposes its folder as a public member and the other through an accessor, and one builds file names with a slash operator. There are also two recording message sinks, and one of them has a query that only works for node-list messages. Tests therefore look different depending on which helper they pull in. I want one shared temporary folder and one shared recording sink, used the same way by every test file. The node-list reader tests should keep checking exactly the same messages.

Today the node-list reader tests use a recording sink that has a dedicated `NodeListTexts()` query. They use a `TempDir` whose folder is read directly as `dir.path`. The shared test header has its own `TempDir` with `Path()` and an `operator/`, plus a `RecordingSink` that keeps every message as the title and text joined by ": ". So the same ideas live in two places with different shapes. This file cannot move to the common helpers without adapting to the shared interface.

I'm moving the sink and the temp folder into their own support headers, and the node-list tests follow the shared shape. For the sink, I prefer a general query that takes the message title over keeping a node-list-specific method. The sink is now shared by tests that report under other titles, and a per-title method would grow with every new caller. The node-list title becomes a constant in the test namespace, pulled in with a using-declaration next to `ReadFile`, `RecordingSink` and `TempDir`. That way a typo in the title cannot silently make a test expect nothing. The query probably returns only the text part of matching messages, so the expected vectors stay as they are. I still need to confirm it drops the "title: " prefix the way the old query did. For the folder, `dir.path` becomes `dir.Path()`. In other test files, `dir / "name"` becomes `dir.File("name")`, because the slash operator is going away along with the header copy.

Other callers have to move too. The visibility-set tests, the output-file tests and the manifest-build tests all use `dir.path` or `dir /` and need the same edits. The shared header now includes the new support headers instead of declaring these classes itself. The type-registration helpers go to their own header as well. Anything else that still calls `NodeListTexts()` or reads `.path` will fail to compile, which makes leftovers easy to find.

The node-list tests must keep pinning the same behaviour. The per-line table compares the full message list. The missing-name case expects the unmatched message first and the "Missing node list created at" message after it. An unwritable log gives only the "Failed to write missing node list at" message. An unreadable file, including a folder passed by its `Path().string()`, gives one message and an empty tree. A read failure keeps the tree read so far. None of these expectations change, so if they still pass, the shared sink reports node-list messages just as before.